The sample card generator only makes drives with one kind of event: braking recordings end in a hard stop, and nothing else in the drive would register as an incident. We need cards that also hold hard acceleration, sharp cornering, knocks and shoves on a parked car. Each should look in the sensor data the way it would in a real car. The tool should also print, for every incident on the card, where it is and what it is. That way the player's incident detection can be checked against known answers, both with the incidents option and in the demo card.

Today a ClipPlan says only when the recording starts and whether it is braking or parked, so SimulateClip can model just a steady drive with one hard stop. ImpactJoltG returns a jolt only for that braking stop. DriveState carries position, distance and elapsed time from one recording to the next, and nothing else. Nothing tells a caller where the incidents are, so a detector cannot be scored.

I'll give each ClipPlan a time-ordered list of manoeuvres, a list of bumps and a rough-road flag, with the types kept in their own Manoeuvres header. The simpler path would be more booleans next to braking and parked, but a recording can hold several incidents of different kinds, and the labels need each one's peak time and size. A sharp corner turns the course, and the next recording has to continue from that new heading, so DriveState needs a heading offset. Otherwise the route would snap back to the road's course at the clip boundary. ImpactJoltG has to cover knocks and shoves too, and its comment should say so. IncidentLabels walks the plan in card order. It turns each manoeuvre and each braking recording's stop into a path, a peak in milliseconds, a kind string and a peak g. main prints these as tab-separated lines when incidents or demo is set.

The test should check the physics of each kind. Braking loses more than 10 km/h across the peak, with longitudinal g near the label. Acceleration gains speed the same way. Cornering turns the course by more than 15° while longitudinal g stays small. An impact's jolt matches its label. A shove leaves speed at zero while the horizontal g matches. It should also pin the exact kind order for a small card, and the exact labels of a 20-second demo card.